When the PipeWire graph changes its rate or passes briefly through another driver, the audio our capture tap hands on drifts from the graph's clock. Some runs gain up to 1.6 % over three switches, and a short cycle from a lagging player is not padded. Captured audio should keep to the graph's clock tightly, within half a percent of the rate, across switches.

Today handOn() tracks the clock's id and rate in clockID_ and clockRate_, and where the last block ended in endNs_. It refits only the first cycle after a driver or rate change. That cycle is either trimmed by the nanoseconds that overlap what was already delivered, or preceded by silence for a gap up to kLongestGapNs. Every other cycle is trusted to follow on, so a passing driver's cycles or a short port buffer can slowly add or lose time. The test has to allow 2 % for that. I want the fitting done on every rated cycle and moved into its own GraphClockFit, which the capture tap holds as fit_ in place of those three members.

setActive() and the unrated or zero-nsec path call fit_.reset() where they used to zero endNs_. The silence writing leaves the gap branch and goes into a fillGap(time, missing, nsPerFrame) helper that the fit can drive. The cycle length becomes the larger of frames and clock.duration, so a player that fell behind leaves silence rather than lost time. The rate-follow test should then hold frames per second within 0.5 % of 48000 and still find 440 Hz in every second that has no switch.